Today a task that runs, or whose pause, resume or cancel request is open, on a computer whose service has gone stale is marked "service stopped". This computer's own service is judged the same way, by its heartbeat row. The window judges that service another way and shows its state in its own words. A task on this computer can therefore show one story while the window says another. The mark should use the same verdict and words the window shows for this computer's service. Other computers should be described honestly as silent: we only know that they stopped working the task database. Times should show seconds.

Right now markOf takes only the task. It returns nothing unless the task is on a named computer and is running or pending. It then asks stoppedSince for that computer's last stale beat and builds one mark, the words "service stopped" with a tool tip saying the service is not running since that time. It treats every computer alike, including this one, whose own service the window already judges more directly through ServiceState. So the task mark and the window can disagree. For another computer, "not running" overstates what we know: a stale row only says the service has not worked the task database since its last beat.

I split markOf on whether the task is local. It will take the local computer name and the ServiceVerdict. For a local task it uses the verdict alone. If the verdict says working, there is no mark, whatever the row says. Otherwise the words are "service " plus the verdict's words, and the tool tip adds the verdict's since text only when there is one, so no stray space appears. Remote tasks keep the stoppedSince path, but the words become "service silent" and the tool tip speaks of not working the task database. I pass the verdict in rather than having ServiceHeartbeats hold a ServiceState. That keeps it a plain row reader that is easy to feed in tests. The callers in StatusPage already hold serviceState_ and LocalComputerName.

I also add lastBeat, which returns the row with no staleness test, and beatCurrent. beatCurrent counts a row as current if it moved within one heartbeat period plus 5000 ms by the monotonic clock. A row not yet seen to move falls back to comparing its beat with the wall clock, because this computer's own row is written by its own clock. These probably serve the window's service judgement elsewhere. Callers of markOf must pass the new arguments, and the header comments on ServiceMark's example words change with them. sinceText gains seconds in both its same-day and dated forms.

Tests should pin these cases. A local task gets no mark while the verdict works, even with a stale row. A local task whose verdict is down gets the verdict's words, with and without a since text. A remote stale task reads "service silent". sinceText shows HH:mm:ss and yyyy-MM-dd HH:mm:ss. beatCurrent is true right at the slack bound and false just past it, in both its changed and unchanged cases.